A page's decoded result says whether its encoding was guessed or exact. It does not say which encoding the page itself declares through a byte-order mark or a <meta> charset. Scripts a page loads without naming a charset are read in that encoding, so code that judges those scripts (for instance whether a data file with UTF-8 strings is read correctly) has to re-read the page and re-parse its charset. The decoded page should report its declared encoding. It should be empty when the page declares none, or declares one that is not decoded here.

Today the rustdoc known-script code has its own pageIsUtf8 helper. It reads the page from disk again, checks for a UTF-8 BOM, treats either UTF-16 BOM as not UTF-8, and otherwise compares declaredCharset against a hand-kept list of UTF-8 labels. That duplicates what the page decoder already works out when it picks an encoding, and it only answers "UTF-8 or not". The natural fix is for Utf8Page to carry the encoding it was decoded in, named as iconv names it ("UTF-8", "UTF-16LE", "WINDOWS-1252"). It is empty when nothing is declared, or when the declared encoding is not decoded here, such as utf-7, where exact is already false. FastPage can then pass that encoding down to the known-scripts run, and sidebarItems can just compare page.encoding with "UTF-8".

The test should pin down several cases. A UTF-8 BOM gives "UTF-8", and a little-endian UTF-16 BOM gives "UTF-16LE". A meta label with odd spacing and case, ' Unicode20UTF8', is normalised to "UTF-8". latin1 maps to "WINDOWS-1252", as the browser maps it. Three pages must give an empty encoding: a plain page, a page guessed as UTF-8 from its bytes alone, and one declaring utf-7. A guessed encoding is not a declared one.